Undo Last Conversion is covered by two tests that overlap and leave a gap. One test checks a mixed run (a good file, a bad file, a folder) in a single window. The other checks undo after the window is started again, but only ever undoes a one-file run. Nothing proves that a multi-file run with a failure in it comes back exactly right in a fresh window, through the keyboard shortcut. I want one test that follows the whole story a user lives through: convert, close, reopen, undo, convert again.

Today undoPutsBackTheLastRun works only on t->form. It drops batch/1.cl2, then good one.cl2, bad.cl2 and sprites, presses Ctrl+Z, and checks the log with checkLog using the @ placeholder. It checks that batch/1.cl2 is still converted, runs checkFiles, and confirms the menu is disabled and that clicking it does nothing. undoOutlivesARestart points XDG_STATE_HOME at a state folder under the test directory and calls keepHistory. It converts good one.cl2 and sprites, then batch/1.cl2, hides the form, and builds a second Form1. It triggers the undo action on the new form, so only the one-file run is ever restored across the restart. Its byte check also reads a little sideways: it compares batch/1.cl2 against bytes captured from good one.cl2. The restart path, which is the one that depends on saved history, never has to rebuild a run with several files, a folder walk and a failure in it.

I mean to fold both into one test under the first name and keep a comment that states the combined promise. The test sets up the state folder and calls keepHistory on t->form. It drops batch/1.cl2 and checks that the menu text shows a count of 1. It then drops the mixed run and checks for a count of 3, so bad.cl2 is not counted. Next it hides the form and starts a second Form1 on the same state. That window must come up showing 3, not 1. Keeping two tests means setting up the same runs twice, and the single-window undo adds little once the restart case covers the same files.

To undo I use Ctrl+Z on the new window instead of triggering the action directly, because the shortcut is what users press. A key click only reaches the window's shortcut when the window is shown and active, so I show it and wait on qWaitForWindowActive first. checkLog and its @ placeholder are probably tied to t->form. For the new window I build the expected log from logText, filling in the directory path with arg for the three restored files in run order.

checkFiles assumes every fixture is unchanged, but batch/1.cl2 is meant to stay converted. So I compare each of the three restored files with its fixture bytes. For batch/1.cl2 I compare framesBySlot with slotsAfterConversion. I use files.value rather than take so the fixture map stays whole for the steps after. Undo happens only once: the menu goes disabled, its text drops back to plain "&Undo Last Conversion", and mnuundo_Click leaves the window idle.

The second-time caption check needs a file that the earlier run converted and nothing has touched since. good one.cl2 no longer qualifies, because undo has just put it back. batch/1.cl2 does qualify, so I convert it together with batch/2.cl2 and expect "2 converted … 1 converted a second time". I reuse the same spy on the new window for this run. I drop the old check on the first run's "3 converted, 0 failed" caption, because the last run now includes bad.cl2.

The environment variable is restored through the scope guard even if a check fails. I probably also need to look at whether the fixture's cleanup handles the state folder and the second window correctly.